When a generator run ends, it shows a message box and then opens the error log's print preview. When that preview closes, the keys do not return to the generator's window, and the field that had focus loses it. A box opened right after another box has the same problem. The cause is that the window system has not yet made the window active again after the first box. Every dialog should belong to the window that opens it, and closing the dialog should give the keys back to that window, on the same control. Without a window manager, nothing else restores them.

Today `ActivationKeeper` records `QApplication::activeWindow()` when it is constructed. In its destructor it calls `activateWindow()` on that window if the window is still visible. The same window is also used as the parent for the preview and for the seam's own boxes. That breaks when two dialogs come back to back. The first keeper's destructor asks for activation, but the window system only grants it a moment later. If the next dialog is created before then, `activeWindow()` is null, so that dialog has no owner and nothing is handed back when it closes.

I fill the gap in two ways. First, the caller can name the owner. `previewReport` gains a `QWidget* owner` parameter on the `DialogService` interface, and `execModal` uses the dialog's own `parentWidget()`. The keeper takes `owner->window()` whenever it is given one. Second, when no owner is named and no window is active, the keeper falls back to a `QPointer` holding the window that the last closing dialog gave the keys back to, provided that window is still visible. The destructor sets this pointer when it activates. I use a `QPointer` so a destroyed window cannot be picked up later. Guessing from the top-level widget list would be fragile, which is why I avoid it. Focus returns to the same control because Qt reactivates the window's last focus widget.

Because the interface changes, every implementation has to follow: the scripted fake records the owner, the other test double stores it, and `Report::preview` passes it through. The generator's `imprimirLog` hands over `lstArqs`'s window. A test should open a box and then, with no event pass in between, open each kind of dialog: a box, the preview, the folder picker, and a parentless modal. For each it should check the parent where the seam chooses it, that the window is active again afterwards, and that focus is back on the same field.